Reading keys from the Windows console loses or garbles input in cases a person can easily hit. A key event with a large repeat count is cut short, and one that does not fit the caller's buffer can stay stuck at the head of the queue. Typing a character with Alt and the numeric keypad digits sends escape sequences instead of the character. A character outside the Basic Multilingual Plane can lose its first half when a read fills up. A repeated Enter delivers several lines to one line read. Console output may also be cut short. Every key press should arrive exactly once, as the keyboard meant it.

Today converte walks the waiting events and, for each key-down, asks bytesDaTecla for the bytes of the whole event, its repetitions included. To bound the local buffer it clamps wRepeatCount to 64, so the presses beyond that are simply dropped. If the event's bytes do not fit in what is left of the caller's capacity it breaks without taking the event. That is fine when earlier events filled the buffer. But when the event alone exceeds the capacity, nothing is ever taken and the reader probably spins on the same event forever.

Surrogate pairs have a related flaw. bytesDaTecla stores the high half in gSubstitutoAlto and clears it as soon as it converts a low half. It does this before converte knows whether those bytes fit. If the low half's event is then left for the next read, its partner is already gone and the character turns into garbage. Enter has a similar problem: with ateEnter set, an Enter event repeated several times yields several line ends in one read, although a line read should stop at the first.

I want converte to count presses rather than events. A global gVezesDadas records how many presses of the first waiting event have already been handed out. bytesDaTecla then produces exactly one press into a kMaiorTecla buffer, and converte copies presses while they fit. If some remain, it breaks and leaves the event first in the console's buffer, and the next call resumes from gVezesDadas. I prefer this to reading the whole event and keeping a private overflow queue, because the console's own buffer stays the single source of pending input. For Enter under ateEnter I let only one more press through per call. The surrogate state also moves: bytesDaTecla receives the high half as a parameter, and converte updates gSubstitutoAlto only once the event is fully used up.

Alt with keypad digits needs its own rule. While left Alt is held, the keypad digits arrive as key-downs with no character. With Num Lock off they carry VK_INSERT, VK_END, the arrows, VK_CLEAR and the like; with it on they carry VK_NUMPAD0 to VK_NUMPAD9. Right now they become cursor-key sequences, and the Alt key-up that carries the composed character is ignored. I treat those digits as typing nothing. I exclude ENHANCED_KEY so the separate arrow cluster still works, and I require left Alt so AltGr is unaffected. I also count a VK_MENU key-up with a nonzero UnicodeChar as a key that types. That release must not get the ESC prefix that Alt with a character normally gets, so the prefix is gated on bKeyDown. ehEnter goes through the same predicate.

Separately, WriteConsoleW may write fewer characters than asked. Both escreveNoConsole and the echo in mostraDigitado take one shot and ignore the count. I loop until all is written, and stop on failure or zero progress so a stuck console cannot hang us.

A terminal cannot produce these events, so the test needs a small program that writes crafted key events into wine's console input. It should check that a repeat count larger than one read's capacity is delivered in full across reads. It should check that Alt plus keypad digits yields just the composed character, and that a surrogate pair split at a full buffer still comes out as one correct character. A repeated Enter should give one line per read.